Resolving a desktop link's track by file name reaches into the playlist's internal item storage and shared pointers directly. Lookup should go through the playlist's own public interface, so the playlist's internals can change without breaking desktop-link resolution and the search logic stays readable.

In TDesktopLink::Track, when the selected song does not match FTrackFile, the code walks frmPlayList->PlayList().Items with a size_t index. It compares Items[i].Audio->FileName and takes Audio.get() as the song pointer, calling PlayList() again on every access. That ties this function to the layout of playlist items and to the audio being held behind a smart pointer. I want one local reference to the TPlayList and a loop that uses its accessors instead: Count(), Entry(i).FileName() and Audio(i). Because Count() probably returns int, the index becomes int.

The first match still wins, because the loop stops as soon as song is set, and a matching selected song is still preferred. The accessors probably live in the playlist class, so I need to check that they exist and behave like the old member access. In particular, Audio(i) should return a raw TAudio* without copying, and Entry(i).FileName() should give the same string as the audio's FileName. If Entry's file name can differ from the audio object's, matching could change. A test should check that a non-selected playlist entry whose file matches FTrackFile is found, and that an empty or non-matching list leaves song null.